Every place that opens, writes, closes or hands over a file repeats the same try/catch block. The block catches the file layer's ErroreFile and rethrows its message as the module's own error, ErroreEsportazione or LabelsError. The CSV writer does this three times, and the export, conversion and labels code repeat it again. The duplication is noisy and easy to get subtly wrong. The file-layer failures should keep surfacing as the same caller-facing errors with the same messages, without the boilerplate.

In TFileCSVWrite, Apri, ScriviRiga and Chiudi each wrap their file operations in a try block. The catch takes const file::ErroreFile& and throws ErroreEsportazione(e.messaggio()). Elsewhere the pattern is worse, because of values that have to come out of the try. Scrittura needs a static apri helper. CartellaDiLavoro gets parked in a std::optional so it can be emplaced inside the try, which forces the -> access afterwards. ExecuteCommandAndAppendToFile default-constructs an Esito and assigns it inside the try. The fix is a small template, file::comeErrore<E>(callable). It runs the lambda, catches ErroreFile, throws E built from the message, and returns whatever the lambda returns. That lets those values be const locals or initialised members directly. A macro or per-module helper would also cut the text, but a template parameterised on the error type serves both ErroreEsportazione and LabelsError.

In this file the lambdas capture by reference and return nothing. Behaviour should stay the same: ErroreFile turns into ErroreEsportazione with an unchanged message, and the early "non è aperto" check stays outside. Chiudi still moves both pointers out before confirming, so the writer ends up closed even when conferma fails. The helper must forward return values, including move-only types like FileIntero and CartellaDiLavoro. Once those optionals are gone, the unused <optional> includes can go too. A test should force a file failure and check that the caller-facing exception type and message are unchanged.